When the output of --check or --diff goes to a reader that quits early, such as a pipe into head, the run stops and the exit status no longer gives the answer. A failed write also returns 1, which these modes read as "would fail" or "differ". The exit status should still give the answer when the reader leaves, and a failed write should report trouble (2).

Today Main builds an Output and catches OutputFailed, returning kExitFailed. Per the header, a closed pipe also ends the output by exception, so the run stops at once. That suits a plain dump. For --check and --diff, though, the exit status is the product: 0 and 1 are answers and 2 means trouble. Stopping on a closed pipe loses the answer, and mapping a failed write to kExitFailed reports a false "fail" or "differ". So in Main I set an answers flag for those two actions and call DiscardWhenClosed on the output. When it is set, a reader that goes away no longer throws OutputClosed. Flush skips the write once readerGone_ is set, and ReaderGone reports it. OutputFailed still throws, and for answers Main turns it into kExitTrouble. I still need to check where readerGone_ gets set in the write path.

Discarding rather than stopping keeps the run going to an answer. That would waste work in a long diff, so DiffRecords returns true as soon as the reader is gone and a difference is already known. The usage text and header comments need to describe all this. Tests should cover a diff piped into a reader that closes early, which should exit 1 for differing files and 0 for equal ones. A write failure in check mode should exit 2. A plain dump should keep its current behaviour.